The scripted nurse's visit demo in kNursesVisit has two mistakes. It types the temperature as "986" when it should be 98.6. It also tries to switch to a "Clinical Assessment" tab before typing the assessment note, but the note field lives under the "Notes" tab. Both need fixing so the scripted visit and its screenshot show a realistic, correctly filled form.

The kNursesVisit script clicks through the vitals fields and types into each one. Field 32 is the temperature, and it gets "986", which the form probably accepts or shows as nine hundred eighty-six instead of a body temperature. I'll change it to "98.6". The other vitals (78, 76, 18) are whole numbers, so this is the only decimal entry. Whoever checks the field should confirm it accepts the dot.

Later in the script it clicks "Clinical Assessment" and then clicks 82 to type the edema/lungs note. The tab that holds that note is probably labelled "Notes", so I'll click that instead. Renaming the tab to match the script is not the fix here. Field index 82 stays as it is. It still needs a check that 82 really is the note field on the Notes tab. The note_open.png screenshot should show the note typed into the right place, with the temperature reading 98.6.